The storage code and the log writer each carry their own copy of two low-level jobs: creating a data folder that only the user can read, and writing a whole buffer to an open file descriptor. The copies have already drifted: the log writer's write loop silently stops on a zero-byte write. I want one shared implementation that both use, so a fix to either job reaches both.

Today Storage::folder creates the folder by running QDir().mkpath on dataHome() and then ::mkdir on dataHome() plus "/Tisko" with mode 0700. LogWriter's local makePrivateFolder does the same for any folder, using mkpath on the folder's parent and then a 0700 ::mkdir. The write loops differ more. Storage's writeAll retries on EINTR, returns false on error, and sets errno to EIO when write returns 0, because Storage::write reads errno to build its failure report. LogWriter's inline loop also retries on EINTR but breaks on any result of 0 or less and never reports anything. I plan to move both jobs into a small shared PrivateFiles unit with makeFolder and writeAll. Storage's writeAll is the stricter version, so it becomes the shared one. LogWriter can ignore its return value, because a lost line only drops out of the file and the system log still has it.

Both callers keep ignoring folder-creation failures, since the next open or write reports the problem. For Storage, the parent of the "/Tisko" folder is dataHome(), so using the folder's parent should behave the same as before. The new header and source probably need adding to the build, and the includes each file still uses need a check. A test should confirm that makeFolder creates missing parents and leaves the last folder at mode 0700. It should also confirm that writeAll writes the whole buffer and returns false with errno set when a write fails.